When a file of an update cannot be downloaded, the message always says it "did not arrive whole", even after a 404 or a refused connection. Users cannot tell what went wrong. The message should name the real cause, such as the server's status code, an incomplete content or a specific network problem.

Today `descarrega` wraps every failed transfer as "%1 não chegou inteiro (%2)". Inside `Transferencia::Recebe`, `resposta->error()` is checked before the HTTP status. A 404 therefore surfaces as Qt's own errorString and never as "resposta 404 do servidor". The `metaDataChanged` handler also judges Content-Length against `maximo` even for a non-2xx reply. An error page could then be reported as "mais do que" instead of as the status.

I'll rephrase the motive as "%1 não foi obtido: %2". I'll check the status before the network error, and map the common `QNetworkReply` errors to short Portuguese phrases, keeping errorString only as a fallback. The size check in `metaDataChanged` will skip non-2xx replies, so the status decides at the end. On a failed section I'll also report `progressoBase` again so progress doesn't stay at a partial value.

The test rows have to follow. A cut transfer without a length should say "conteúdo incompleto", probably because Qt ends that case without an error. A 404 on the second file should read "Natalis não foi obtido: resposta 404". `ServidorTeste::Para` also needs to delete its sockets and clear `porGerar`, so that stray handlers don't run between rows.